The camera controller reports and accepts its amplification mode as a bare 32-bit integer, with 0, 1 and 2 standing for NORM, HIGH and MAX. Callers and tests compare against raw numbers such as `umbrixMode() == 1`, which says nothing about which mode is meant and lets any integer slip through unchecked. The mode should be a named, typed value across the controller, the command-line tool and the camera screen tests, so code reads as NORM/HIGH/MAX. The numbering the scripts, launch requests and mode drawer rely on must stay the same.

Today `CameraController` keeps `umbrixMode_` as an `std::int32_t` and exposes three class constants, `kModeNorm`, `kModeHigh` and `kModeMax`, worth 0, 1 and 2. `setUmbrixMode` takes an int and `umbrixMode()` returns one. The command-line code maps the option string through `modeNumber`. The camera screen tests compare `camera_->umbrixMode()` against literals: 1 after choosing HIGH in the mode panel, 2 after `drawer->maxButton`, and a nested ternary yielding 2/0/1 in the launch-request test. The values are right, but they read as magic numbers, and nothing stops an unrelated integer from being passed as a mode.

I plan to replace the constants with a scoped enum, `CameraMode`, whose underlying type is `std::int32_t`, with Norm = 0, High = 1, Max = 2. It sits next to the controller, and the getter and setter use it. A scoped enum is better than keeping the `kMode*` constants and only renaming call sites. It blocks implicit conversion from int, so the compiler catches every raw-number use, and a fixed underlying type keeps the existing numbering for anything that still deals in numbers. One example is `screen_->drawerClosedWithMode(1)`, which keeps taking an int. How that int reaches the controller needs a look, because it probably now needs an explicit cast.

There is one edge case. The controller stores out-of-range values and does nothing else with them; "other values are stored and change nothing". With an enum, callers that want that behaviour must cast on purpose, as the controller tests do with `static_cast<CameraMode>(7)` and `-1`. The `switch` or comparisons inside `setUmbrixMode` should fall through for such values and not assume that only three exist. In the command-line file, `modeNumber` becomes `modeNamed` and returns the enum. In the same pass, `MediaTypeVideo` becomes `MediaType::Video` there. Every other place that calls `setUmbrixMode` with an int, including the screen and drawer code, needs finding and converting.

In this test file I swap the literals for `CameraMode::High`, `CameraMode::Max` and the three-way choice of Max/Norm/High keyed on the case's mode string. The tests then pin down the same behaviour as before: the right mode after a launch request, a panel choice, a drawer choice and a mode chosen elsewhere. Now they state it in mode names, and they compile only if the getter really returns the typed mode. For gtest to print failures legibly, `CameraMode` may need a print helper. Otherwise a failure shows the raw value, which is acceptable.